Opening a very large card, such as a long list pasted whole or one enormous line, makes the program use far more memory than the card itself and can exhaust it. Reading a card's free text should not take memory in proportion to its whole size when a line can be judged a bit at a time. Large cards should be handled within reasonable memory, and a card too big to show should be refused cleanly.

Today FindInLine blanks out the values it finds, then calls wordsOf on what is left. wordsOf builds a full QList<QStringView> of every word in that rest, and only afterwards does the loop check each word against labelWord. It stops at the first word that is missing or marked NotAPhone. So a single huge line allocates a list entry for every word, even though the answer is often settled by the first word. That list is pure overhead, and the card reading elsewhere now works hard to avoid holding large cards more than once.

I will turn the scanning loop into a template, forEachWord, that hands each trimmed word to a callback in order and stops as soon as the callback returns false. It reports whether every word was taken. wordsOf stays for its other callers, rebuilt on top of forEachWord, so its output is unchanged. In FindInLine, onlyValues becomes the short-circuit of "something was found" and "every word is a known label word that is not NotAPhone". Nothing is scanned when nothing was found, and a rest with no words still gives true. A test should pin down that a line of values plus label words still counts as only values, and that a stray word makes it false.